Student lists don't agree on how they order students whose names fold to the same text. This student picker breaks such ties by admission number. Other lists break them differently or not at all. The same names can then come out in a different order from screen to screen and between the two database engines. Every list of students should use one stable order.

Today loadStudentChoices orders the students of a class and division by common::dialect::nameOrder over b.StudentName, then by b.OptionalAdmissionNo. Most other screens use nameOrder alone, so rows with equal names come back in whatever order the engine likes. The analysis read sorts on the name joined with the admission number, which splits two rows of one name by that number. A shared helper, studentOrder, that takes the name column and the student code gives every list the same key: the folded name, then the code as a unique tiebreak. The admission number is optional text, so it is a poor tiebreak, while StudentCode is the join key and is always present. I'd rather use one helper than patch each call site with its own tail.

Every caller of nameOrder on student names has to switch: the searches, the rank card, promotion, the class and student lists, and the analysis read. Callers that appended their own tiebreak must drop it so the key isn't doubled. A test should load two students with names that fold alike on both engines, including a Greek final sigma, and check that the order follows StudentCode.